The decisions about when a sink other than the default output joins the system's audio, how long it lingers after its last stream ends, and when it leaves are made inline in SystemAudio::applyRules. The same is true of where a re-recorded monitor resumes. These rules sit tangled with stream and timer handling, so they cannot be tested on their own, and they are easy to break when the header's description drifts from them. The wanted outcome is that these join, linger, leave and resume rules can be read and tested apart from the connection plumbing, with the same behaviour as today.

Today applyRules does everything itself. It reads the clock and picks the default monitor. It computes the playing monitors with mixedMonitors and checks whether each joined monitor is still listed among the server's sources. For every entry in joined_ it stamps lastPlayedSeconds when the monitor plays. It then decides the entry is gone if its monitor became the default monitor, is no longer listed, or has no stream or an ended stream. It leaves when the entry is gone or has been silent for at least kLingerSeconds (3.0). Where a recording resumes is kept in a raw std::map<std::string, double> monitorEnds_. That map is read with find in two places and updated with a max in a third. The rules are sound but buried.

I want the pure parts pulled out. A separate header, JoinRule, will take a snapshot of the server's outputs once per look: the default monitor, the monitors that play, the listed sources and the current time. A per-entry JoinedOutput will own the last-played time and give a verdict of stays, lingers or leaves. The decision then depends only on the monitor name, whether its record stream is still recording, and that snapshot. The linger constant moves with it as JoinedOutput::kLingerSeconds. SystemAudio keeps only kLingerCheckSeconds, since the timer is still its business. Choosing the monitors to join, meaning those that play, are not the default output's source and are not already joined, becomes a function that takes a "joined?" predicate, so it stays independent of my map type. MonitorEnds wraps the map with floorFor(monitor, floor), which returns the larger of the two, and ended(monitor, seconds), which keeps the maximum. I considered leaving the map and just adding helper methods on SystemAudio, but that keeps the logic behind PulseConnection and the clock, which is exactly what prevents testing.

In the header I rename the struct to Joined, holding the source, the mix input and a JoinedOutput presence, because the JoinedOutput name now belongs to the rule type. leave's iterator type changes to match, and joined_ becomes a map of Joined. The top comment should point readers to JoinRule and MonitorEnds and cite JoinedOutput::kLingerSeconds instead of the old constant. Each use in the .cpp file moves to the new calls, and join's initial last-played time presumably gets set through presence.

Tests should pin the boundary cases. An entry leaves at exactly kLingerSeconds of silence (the comparison is >=) and lingers just before it. It leaves immediately when its monitor becomes the default, disappears from the source list, or its stream ends. A monitor that plays resets the linger. Already-joined monitors and the default output's source are never returned for joining. floorFor never lowers a floor, and ended keeps the later end when called twice.